Several test files each write their own throwaway KESTREL.INI for a run against the sample news server. Each one makes a pics folder, builds the [Options] text by hand, and writes favs.txt. The copies have drifted apart. Some bake in Do_Rescan=0 or chkMakeSubDirs=0 and others do not, and they take the host in different ways. A change to the base settings has to be made in every copy. I want one shared way for a test to set up a program folder for a run, with each test stating only its own extra options.

Today the shutdown tests have a local settingsFor in an anonymous namespace. It writes News_Host=127.0.0.1, the port, Download_Path pointing at pics/, chkXOVER=1, and then hard-codes chkMakeSubDirs=0 and Do_Rescan=0 ahead of the caller's extra lines. Each test then makes the pics folder and writes favs.txt itself. The service-run, once-run, full-disk and service-loop tests repeat the same thing with small differences. The once-run copy takes a host argument and bakes in Do_Rescan=0, and the service-loop copy skips favs.txt when it is empty.

TempProgramFolder already owns the folder and its write and file helpers, so that is the natural home for the setup. I'll give it one method that takes the port, the favs bytes, the extra [Options] lines, and a host defaulting to 127.0.0.1. It makes pics, writes the INI with only what every copy has in common (host, port, Download_Path, chkXOVER=1), and writes favs.txt only when favs is non-empty. The empty-favs rule covers both the service loop and the once-run case without a favourite, so no separate flag is needed.

The catch is that anything a copy baked in now has to move into that test's extra string, or behaviour shifts quietly. In this file both tests must pass "chkMakeSubDirs=0\nDo_Rescan=0\n" first, and the pipeline test appends its Line_Min, Line_Max and sldPipeline settings after those. The once-run cases must pass Do_Rescan=0 and still hand over their own host. After that, the local settingsFor helpers and the now-unneeded QDir mkpath calls go.

There is no new behaviour to pin down. The existing shutdown, once-run, full-disk and loop tests should keep passing unchanged, and that is the check that the settings match.